The Win32 front end does not count keystrokes for a run. The Qt front end, and the run's record, now count them. On Windows, F2 should also open the run's report the way F1 opens the about box, and the practice should carry on underneath. The count has to be exact when the box gets real key-downs, IME key-downs included. When Wine delivers composition messages with no key-downs, the count should be kept but marked as an estimate. Without this, the report's keystroke figures on Windows mean nothing.

Right now the Win32 MainWindow forwards F1 to the about box after txtType_KeyDown. Nothing watches the raw messages the typing box receives. The VK_PROCESSKEY key-downs that an IME turns into compositions never reach a keystroke count, and F2 opens nothing. TypingBox already has a Hooks struct of callbacks, so I am adding an onMessage hook that sees every message before the box handles it. MainWindow owns a keystrokes_ feed built on form.record() and passes each message and wParam to feedKeystroke. I am not counting inside keyDown. That path only sees keys that reach the form, and lesson commands return early, so it would miss VK_PROCESSKEY and the composition-only case that Wine's XIM path produces. The feed itself decides what counts and when the count is an estimate.

For F2, I mirror the Qt side. When the key-down handler has handled F2 and an opener is set, I cancel any open composition first so no pinyin is committed, then call openReport_. openReport_ is probably set through setReportOpener. The tests should pin these points. Each key-down counts, VK_PROCESSKEY included. Composition messages add nothing once key-downs are present. Backspace and the comma count, a modifier alone does not, and F2 is not yet counted, giving 8 in total. The report opens exactly once, while the count does not yet include F2, and the count is not marked as estimated. Compositions without key-downs count once each and are marked as an estimate.